The permutation code drifts from the project's formatting rules. Trailing comments are misaligned, parameter lists wrap earlier than the column limit allows, and some short functions sit on one line. Format these files consistently, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comment on ScanSegment's scan field sits two columns left of the comments on the fields below it. The permutationMaxima declaration also breaks after seed, although count still fits on the first line. The matching definition and runPermutations's declaration and definition wrap the same way. In the pooled-cohort code, some one-line function bodies and long expressions do not follow the style the formatter produces. This is probably because the files were written by hand and never run through the formatter.

I want whitespace and line breaks to change, and nothing else: no reordered parameters and no edited comment text. The safest approach is to run the formatter over every permutation-related file together, so the header and its implementation stay in step and no file reverts on its next touch. No behaviour moves. The test is that the project builds and the existing permutation tests still pass unchanged.